The main window of the client has no way yet to play a local replay, to start the game from the page, or to tell the page about the replays the game writes while the client runs. The page can ask to play a replay file or to start the game, but nothing answers those requests. Wanted: a play request either hands the replay to the game or tells the page why it cannot. Starting the game tells the page whether the game runs until it ends. Each new replay is announced to the page, except replays of games against computer players.

Today CDuzeVuDuzazMainWindow derives from CTamblinUIWindow and acts for the splash, the menu windows and the login window. It knows the game_path setting through GamePathSetting, but it has nothing for playing or watching. The play and replay code lives elsewhere. GamePlayEnvironment carries what the play requests and game polls need, and the replay watcher in replay_watch.h reports through CReplayTools::SurveillanceCallback. The window has to join both. It becomes a SurveillanceCallback, so OnNewReplay is a public override. That override runs on the watcher's thread, so it must not touch UI state directly. It should drop replays of games against computer players and otherwise send the page its notice.

The play handlers, OnPlayReplayFileRQ and OnPlayGame, go in a separate source file, main_window_play_handlers.cc, to keep the main window file from growing. The window only declares them, together with X64ClientSetting and GamePlay. GamePlay hands out a fresh shared environment that holds the page browser and the settings by reference. I use that instead of letting the polls point back at the window, because a poll on the file-user-blocking thread can still be waiting after the window has gone. StartGame is public because menu command 4 triggers it. PostShowOptions is static and callable from any thread because the environment's AlertNoGame runs on the worker and only has a browser to hand. A forward declaration of GamePlayEnvironment keeps this header light.

Elsewhere, the window must start watching with the game_path setting and call StopWatchingFor itself before it goes away. Never calling StopWatching from inside OnNewReplay still needs a check. Tests should cover these points:
- a request with no game path alerts and shows the options;
- a replay against computer players is not announced;
- a replay still being written is reported only once it is complete;
- a poll that outlives the window does not crash.